In the free closed-loop setting screen, the gain slider is too coarse: one step near G = 1 jumps all the way to 2. A drag across the slider should change G smoothly over its whole range. The loop's critical gain should also be marked on the slider's track. When the two-step corrector is chosen, the disabled slider should look disabled. The strip's texts must fit their controls in French and English without overlapping other controls. The gain field should show the language's decimal separator and accept either separator when typed, so French users can enter "4,25".

The strip for « Boucle fermée : réglage libre » is one row at stripTop, with the captions at a fixed labelTop of 542, and each control placed at a hard-coded rectangle. The gain uses a plain QDoubleSpinBox with two decimals, beside a plain QSlider. The current test shows how coarse the slider is: from a gain of 1.0, one PageUp gives exactly 2.0. The spin box prints and parses numbers in Qt's own way rather than through the scene's NumberFormat, so "2,5" in a French lesson and the field's text can disagree. Nothing shows the loop's critical gain on the track, and a disabled slider probably keeps its blue highlight.

The layout and widget code get the structural work: a GainSlider with a longer travel, where the handle moves one pixel for every two positions, and a NumberField built on controller.numbers(). The load settings move to a second row at upperTop, above « Démarrer Animation », to make room for the longer slider, and every control is placed left to right after the previous one. I prefer this to shrinking the slider's range or squeezing the single row. A longer track is the only way to get fine steps without losing the 0.1023 to 100 span. In this file I update the two expectations that move and add tests for each requirement. PageUp from 1.0 now lands on 1.995, and the FreeSettings rectangle's top is now 490, the load row's top, instead of 539.

For smoothness I make the sweep test drive the slider the way a mouse does. It presses at the handle's centre with the slider at 0 and moves one pixel at a time until five pixels past the right edge, to be sure the end clamps. It records the controller's gain after each move. The first gain must equal minGain and the last maxGain, and no consecutive ratio may exceed 1.05. The test first checks the slider is at least 145 pixels wide, so a layout regression fails clearly rather than as a ratio.

For the critical-gain mark, the test grabs the slider's image and collects the columns of row 1 that are exactly qRgb(0xc0, 0, 0). It compares the first one with the handle centre the style gives for sliderPositionOfGain of freeLoop().criticalGain(), allowing one pixel. It runs the P corrector at two periods, PC at 2 T1, and the two-step corrector. The last has no gain, so criticalGain() returns nothing and no red may appear. The disabled test counts dark-blue pixels: there must be some while the slider is enabled and none once corrector index 2 disables it.

The fit test rebuilds the window in each language. For each combo box, every item plus 4 pixels must fit the style's edit field. For each number control, the extreme values must fit the line edit with 2 pixels each side. For the gain those are textFromValue of 23.92 and of 100, since four decimals could make the text wide. Each caption whose buddy belongs to the strip must fit its label. Every strip control must stay inside the 800 by 560 form and must not intersect any visible direct child other than FOND.

Last, the separator test types "3.5" and "4,25" into the French field with Return. The controller must hold each value, and the field must then read "4,25". An English window must show "2.5". Reading depends on NumberFormat::read accepting either separator. Because the gain becomes a text field, the web page's min/max check should skip type="text" inputs.